The control's sound tests play movies in real time through the null audio device and record each block by interposing waveOutWrite. They are slow, with waits of up to 10 and 20 seconds. They depend on scheduling, since the "late timeline" case sleeps 30 ms per turn. They can only say that the sounds came out as decoded, not where they began. I want these tests to run on a clock the test controls, so that every run is the same and quick. I also want them to pin the exact offsets at which the stream and the event sound start, and to check that the control closes the device when it is deleted.

Right now the test sets KINOLUX_AUDIO to null and defines its own extern "C" waveOutWrite. That function finds the real one with dlsym(RTLD_NEXT) and copies each header's 16-bit values into a global vector guarded by a mutex before passing the block on. playAndRecord sets the movie and then calls pumpUntil until the frame reaches kSoundMovieFrames - 2, allowing 10000 ms. It sleeps drawingMs on each turn to imitate slow drawing. It then stops the movie and pumps for up to 20000 ms until the recording holds the event sound and the mixer's lead. All of this runs on the wall clock, so the amount mixed when frame 16 runs depends on the machine. Because of that the test cannot say where the sounds should land.

The cause is that both the clock the control reads and the pace at which the device takes blocks are real. Interposing only waveOutWrite records the data but does nothing about time. So I will use a shared fake of the wave-out device and timeGetTime, FakeWaveOut in tests/winmm, driven by advance(). Other tests are also moving the capture and control-timer tests onto that manual clock. One fake that owns both the clock and the device keeps the blocks written, the blocks returned done and the frames run on a single timeline. A second recorder kept only in this file could not do that.

playAndRecord becomes a bounded loop. On each turn it calls Play, which makes the control read the clock the way its timer would, and then it advances the device by `turn`. The loop stops when the frame reaches kSoundMovieFrames - 2 or when the time played reaches kLongestPlay, which is 10 s of fake clock. The bound means a movie that never arrives fails with EXPECT_LT instead of looping forever. After Stop, I advance the clock one millisecond at a time until writtenValues() reaches eventEnd, under the same bound, and check it with EXPECT_GE. Once the control is deleted, the device should no longer be open, and I assert that. The slow-drawing case becomes a 35 ms turn against the 40 ms frame, so each frame runs up to 34 ms late without any sleeping.

To pin positions I need expectHeardAsDecoded to report where it found the sounds. It gets an optional HeardAt out-parameter holding stream and event offsets, and its definition in the sound_movie support has to fill that in. Callers that don't pass it keep working.

I work the expected offsets out by hand. The device opens with the first sound and takes three blocks of 512 frames at once. A sound starts one block after the next block to be mixed, so the stream begins at 2 × 4 × 512 = 4096 values. After that one block is mixed each time the device returns one done, every 512 / 44.1 ≈ 11.61 ms. With a 1 ms turn the device opens at 1 ms and frame 16 runs on time at 640 ms, which is 639 ms later. By then 55 more blocks have been mixed, so the event sits at 2 × (4 + 55) × 512 = 60416. With a 35 ms turn the device opens at 35 ms. Frame 16 is due at 640 ms but runs at the next look, 665 ms, which is 630 ms later. That gives 54 more blocks and an offset of 2 × (4 + 54) × 512. The stream offset stays at 4096 in both cases.

The tests should therefore check four things. The decoded content must still match exactly for PCM and ADPCM, and closely for MP3. The stream and event offsets must be the exact values above. The late-timeline case must still carry the stream whole. The device must be closed once the control is gone. The include of winmm.h, QThread and dlfcn, the setenv call and the recording globals all go away.